Batch conversion can only produce BMP sheets today, and the output naming logic assumes every file ends in ".bmp". We want batch runs to write PNG or PDF sheets as well. Each output file should carry its own format's extension, including split-sheet names like "team-1" and collision names with " (2)". One failed sheet should not stop the rest of the run.

OutputNames hard-codes a file-local ".bmp" constant. Claim strips it from the source's output path when present, appends it to the "-<n>" sheet name, and puts it after the " (n)" copy number when a name is already taken. Once the batch can write PNG and PDF, every one of those spots would produce wrong names. The extension could be stripped by finding the last dot, but that breaks on names that contain dots or have no extension. So I'll give OutputNames the suffix through its constructor and store it in m_suffix. I'll keep ".bmp" as the default so existing callers still get BMP names, and make the constructor explicit so a bare string doesn't quietly turn into an OutputNames. I'll move the suffix in. Key and the collision bookkeeping need no change.

The header comment for Claim has to describe the generic suffix, and the batch converter probably needs to build OutputNames from the chosen format's suffix; that still needs a look. A test should run each format and check several things: that split sources name their files "team-1" and "team-2" with that format's suffix; that a single sheet keeps its own path; that a sheet whose target is a folder fails while the others still write; and that the written bytes start with the format's magic.